The rule for cutting a file name's suffix is written out in more than one place. This file keeps its own copy, and another source file has a near-identical one inside its folder-name helper. If one copy is ever changed, the other may not be, and Mach-O bundle entries, their Windows companions and rebuilt bundles would stop agreeing on what a name's stem is. I want one shared definition of that rule that both places use, with the same results as today: cut at the last ".", unless that dot is the first character.

This file has a local helper, `stem_of(std::string_view)`. It cuts a name at its last dot, unless that dot is at position 0, and returns a `std::string`. Three places use it. `xpcoll_addfile` uses it to name the `xdll` and `kz64` externs that go with an `iNoX` bundle. `xpcoll_addmachoextern` uses it to build the piece names under a bundle. `rebuild_bundle` uses it for both the entry name and the bundle name when it looks up `stem + "/plist"`, `stem + "/executable"` and so on. Another file has its own `stem_of(const char *)` that repeats the same rfind-and-cut logic and then turns '/' into '_'. The rule exists twice, and nothing keeps the two copies together.

I'm moving the plain cut into the `nox_xpcoll` namespace as `stem(std::string_view)`, declared in its header beside `write_entry` and `reindex`. Both files will call it. The other file keeps its wrapper, because the '/' replacement is specific to folder names. I won't reuse that wrapper here. Replacing separators would change the stem that `rebuild_bundle` joins with "/plist" and "/executable", so lookups of entries whose names contain a '/' would no longer match. The behaviour here must stay the bare cut.

The edge cases must come out exactly as before. A name with no dot comes back whole. A leading-dot name such as ".x" is kept whole because of the `dot > 0` test. "a.b.c" becomes "a.b". The callers here pass a `const char *` straight into a `string_view`. That is the same as now, and those names are probably never null, whereas the other file's wrapper still guards against null itself. A small test should pin these three cases. The existing bundle add and rebuild tests should keep passing unchanged, and I still need to run them to confirm that.